LAVA results for rss_map_check report only pass, fail or skip for each probe. A failing probe such as anonymous_hugetlb gives no figure explaining why. Each probe should carry the kernel's own measurements, its statm growth and its Rss plus HugetlbPages growth, so that reviewers can see what the kernel reported.

Today LavaCases turns each subtest into a plain "parent.sub result" line and ignores the "# kernel:" comment lines that the check prints. That means the tests pin eight cases for the LAVA job, the two checks and the six probes, and the root-only real run expects no extra lines. I want each rss_map_check probe to carry its statm growth in kB. It should also be followed by a kernel_rss case that passes with Rss plus HugetlbPages, or skips when no figure was measured. That doubles the probe lines, so the LAVA job count becomes 14, the eight cases plus one kernel figure for each of the six probes.

For the real checks run as root, I pin what the kernel says. The anonymous_hugetlb case fails at 0 kB because statm leaves huge pages out. Its kernel_rss case passes at 16384 kB. Those are the exact strings the test looks for. The LavaCounts parser also needs to read "name result" from lines that now carry extra measurement fields. Otherwise result would swallow the "kB" text.